When another program writes to the open log while I am typing in it, a modal question pops up at once and takes my keystrokes. A typed key can then answer it, reloading or overwriting and throwing one side's text away. The change should be told without stealing focus, shown once however many writes follow, and the real question should wait until I save.

Today the frame has AskAboutChangeOnDisk and ResolveChangeOnDisk, and both take a bSaving flag, so the same modal box serves two cases. One is the moment the watch reports a change through OnChangedOnDisk. The other is a save that fails with ESaveFailure::ChangedOnDisk. In the first case the box opens in the middle of typing. A letter or Space lands on its buttons, and every further outside write can raise it again. I want the watch case to stop using a box at all. Instead I will put a bar above the editor in the central widget, with Reload and Ignore buttons, plus a count of changes seen since the bar last went away. The question then belongs only to the save, so the bSaving parameter goes. To do this I add a notice bar member, a counter, AnnounceChangeOnDisk taking the known and current identity, and ClearChangeNotice. GetNoticeBar exists so tests can reach the bar.

The bar must clear after a successful save, after a save as UTF-8, after starting a new document, after a reload, and when Ignore is pressed. Ignoring must not count as having resolved the change, because the next save still has to ask. Reload has to do nothing while a load is running. In the save question itself, the answers that discard text (reload and overwrite) should be reachable only by their own Alt mnemonic or a click, never by Tab and Space. The test should check several things. No message box appears and the view keeps focus. One bar shows the file name and the count grows to 2 and 3. Reload clears the modified state, and Ignore still leads to a question on save.